The tests for extracting a qualified function name build real probe types (a struct with a constructor, a static member, a function-pointer parameter, call and conversion operators, a free operator<, and a class template member) and feed the compiler's own `__PRETTY_FUNCTION__` to the parser. The expected results therefore depend on exactly how one compiler spells these signatures, so the test can fail on another toolchain even when the parser is correct. The test should check the same cases from fixed signature strings, so it passes the same way everywhere. It should still confirm that the parser handles the real macro output.

Right now `QualifiedFunctionName` has two tests. The first declares a `ZovazazTest` namespace with a `Probe` struct, a free `operator<` and a `Box<T>` template. Each of these captures `Log::QualifiedFunctionName(__PRETTY_FUNCTION__)` into a member or return value, and the test compares the results against strings like "ZovazazTest::Box<T>::Get". The second test, `HandlesOtherCompilersSpellings`, already works from literal signatures such as "void Zovazaz::Renderer::StoreFrame(int, const X &)".

The weak point is that the first test's expectations encode one compiler's formatting. The `Box<int>` case is the clearest example. Whether the enclosing class appears as `Box<T>` or `Box<int>` in the pretty name, and whether the template argument list is written as "[with T = int]" or "[T = int]", is up to the compiler. The parser strips the return type, the parameters and what follows them, so a different spelling of the name flows straight into the result and the assertion fails. The parser itself is not at fault. Spacing around `*` and `&` and the way `std::string` is expanded vary too. A test that breaks because of the toolchain rather than the code says nothing useful about the code.

I could keep the probe types and add per-compiler `#if` branches for the expectations. That doubles the maintenance and still only covers the compilers the test happens to be built with. Instead I'll pass the signatures in as literal strings, written the way GCC and Clang spell them in `__PRETTY_FUNCTION__`, with a short comment saying so. The inputs become fixed, every case runs on every build, and the probe scaffolding goes away. Because the other test already works this way, I'll fold the two into one and drop the separate `HandlesOtherCompilersSpellings` name. I'll keep one live call on `__PRETTY_FUNCTION__` inside the test body. Its expected value is "QualifiedFunctionName_DropsReturnTypeAndParametersAndKeepsOperatorNamesWhole_Test::TestBody", which has no template or operator and should read the same under any compiler that supports the macro. That check still confirms the function works on the real macro output.

The literals need to cover the same awkward shapes the probes covered:
- A constructor with no return type, "Z::Probe::Probe()".
- A leading "static" qualifier.
- A return type of "const char*" combined with a function-pointer parameter "void (*)(int)". The nested parentheses must not be mistaken for the start of the parameter list.
- A trailing "const".
- "operator()", where the operator's own parentheses must stay part of the name.
- "operator bool", a name that contains a space.
- A namespace-level "operator<".
- The template case, with a templated return type containing "> >" and a trailing "[with T = int]" suffix. It should still reduce to "Z::Box<T>::Get".

These expectations are exactly what the test should pin down, alongside the existing GCC/Clang and other-compiler spellings that follow.

I'm using a short namespace `Z` in the literals because nothing has to compile against it any more. That keeps the lines readable.

Nothing in the parser should need to change for this, since the cases are the same as before. I'll still run the suite to make sure each literal matches the spelling the implementation actually expects.